When the keypad restore's final reset never reaches the keypad, restore still reports "updated" with exit 0. In that case the keypad has not restarted, so the result is unknown. It should report "failed" with exit code 6. Likewise, if both the flash write and the reset fail to reach the keypad, restore must say "failed" rather than "unchanged-after-failure": the keypad's RAM holds the new file while its flash keeps the old settings.

The restore test builds a case for each fault kind `k` at each step. For step 10, the reset, it currently expects "updated", exit 0 and new flash for every `k`. That holds when the reset is refused, goes unanswered or is followed by the unplug, because the keypad restarts anyway. It does not hold for "write_fails", where the reset never reaches the keypad. Nothing restarts, the running settings are whatever sits in RAM, and claiming success is wrong. So for that kind the expectation becomes "failed" with exit 6. Whatever the flash holds then is not a promise restore can make. I keep `Flash::New` as the placeholder in the table, but whether the harness really skips the flash check for this case, or the fake keypad happens to match, still needs a look.

I also add a combined case with fault 9 and fault 10 both set to write_fails. The flash command never lands, so the flash stays `Flash::Old`. But "unchanged-after-failure" would also be a false claim, because the keypad is still running the file from RAM. The expected outcome is "failed", exit 6, and old flash. The restore code has to tell apart a reset that never went out from one that went out and was refused or unanswered. It must not report "unchanged-after-failure" once the file sits in RAM without a restart.